The table-selection page of the database wizard and the data-access object each decide on their own whether a file is a delimited text file (.txt, .csv, .tab, .asc). If the two rules ever disagree, the wizard could treat the opened source wrongly. There should be one rule, case-insensitive and based on the last dot, that both places use.

Today `CBarcodeDB::OpenFile` compares its `ext` against four literal extensions to choose the text-driver connection string. Separately, the wizard page keeps a private `IsTextFile` helper. That helper takes everything from the last "." to the end (the whole path if there is none) and compares it case-insensitively against the same list. `ListTables` relies on that helper to decide between `GetTextFileTable` and `GetTables`. So the data-access object builds the connection with one rule and the wizard reads tables with another. The two only agree as long as someone keeps them in sync. I'll add `IsTextFilePath` beside `IsPlainIdentifier`, declared in the header, and use it in both places. The wizard's helper goes away.

The shared function takes the suffix from the last dot and lowercases it. With no dot it yields an empty extension, which matches nothing. A dot inside a folder name makes the suffix contain a slash, so that path is not a text file, just as with the old helper. A test should check mixed-case extensions like ".CSV", a path without a dot, a dotted folder, and a non-text extension such as ".mdb".